Building the locate index for a result too large to hold in memory is slow. Every key value is copied into its own QString before it is added. The index also keeps the hashes in a separate array, so it probes that array on one side and the slot table on the other. Folding case in the hash goes through Unicode case handling even for plain ASCII keys, and those are nearly all of them. I want the index built markedly faster for large key columns. Lookups must still ignore case, still find the first row of a value, and still behave the same for non-ASCII text.

Today LocateIndex::add takes a const QString&, computes foldedHash, and calls findEntry to skip values already present. It then calls growSlots, appends the text to m_buffer, and pushes the ordinal and the hash onto parallel vectors. Last, it probes m_slots a second time to place the new index. So each new key is probed twice. Each step of findEntry's probe reads m_slots, which holds only qint32 indices, and then jumps to m_hashes[index] to compare hashes, a second memory access per step. rehash walks m_hashes to rebuild the table. foldedHash handles every code unit through the surrogate and case-folding path, even for ASCII digits and letters, which make up most key columns.

My plan is to store the hash inside the slot itself, as a Slot holding hash and entry. A probe then rejects mismatches without touching any other array, and m_hashes goes away. rehash can move the old Slot objects into the new table by their stored hash, with no recomputing. reserve no longer reserves m_hashes. growSlots counts entries from m_ordinals.size() instead. I am replacing findEntry with probe, which returns the slot where the search stopped: either the matching entry or the first empty slot. add calls growSlots first, then probes once. If the slot is occupied, the value is a duplicate and add returns, keeping the first row as before. Otherwise add writes into that same slot. That is why growSlots must run before the probe, since a rehash after probing would leave the slot stale.

I could have kept findEntry and added a separate insert routine, but then the double probe stays. Returning the slot position serves find and add alike. find has to check m_slots.empty() itself now, because probe assumes a non-empty, power-of-two table. add can rely on growSlots having sized it.

For foldedHash I am adding an ASCII fast path: A–Z move to lower case, and the FNV step applies directly. Everything below 0x80 that is not a letter is unchanged by any case fold, so hashes stay consistent with the general path. Equality still goes through compare with Qt::CaseInsensitive, so a hash collision only costs a comparison. One edge case is mixed strings where one key is ASCII and another uses a non-ASCII character whose fold is ASCII. That still needs a look against the slow path's folding so that equal-under-compare keys hash alike.

add will take a QStringView. The caller can then pass text scanned straight from SQLite into a reused buffer, which the surrounding work provides through scanFirstColumnDirectly and the new visitor signature of scanColumn. buildIndexFromDatabase adds stored text as-is unless the field is a number or a date, and it still converts non-text values with valueText. Any other callers of add that pass QString still convert implicitly. m_buffer.append must accept a QStringView, which QString does.

A test should pin down a large result whose key column mixes integers, reals, NULL, non-ASCII text such as "Ärger", and an empty string. Every value should be locatable case-insensitively, NULL should not be indexed, and duplicates should resolve to the first row. It should also run through enough rows to force several rehashes, so that moving stored hashes into the new table is exercised.